The trailing comments in the CharState and ParaState member blocks of the RTF reader's state structs no longer line up. Some were aligned to a shorter column, while later members such as listText, field, listOverride and listLevel sit one or more columns further right. The code should match what the project's formatter produces, so that later edits don't bring unrelated whitespace noise into reviews.

In CharState, the comments on vertical, offset, complex, eastAsian and hidden start one column left of those on listText and field. In ParaState, the comments on inTable, nesting, list and tabs sit well left of those on listOverride, listLevel and isListItem. The later, longer-named members were probably added by hand without realigning the earlier ones, so the formatter's consecutive-comment alignment breaks. The fix is purely whitespace: I move the earlier comments out to the column the later members already use. I am not shortening the later comments or splitting the blocks, because that would touch more lines and change wording. The members, their types, default values and the defaulted operator== all stay exactly as they are.

Other files in the same pass get the same treatment. The peer test's include order is sorted, so ListFormat.h moves ahead of RichEditTestSupport.h, and two over-long lines there get wrapped to the column limit. So this is a formatter run across the tree rather than a fix to one file. No behaviour changes, so there is nothing new to test. I only need the build and the existing tests, including the peer tests whose formatting changes, to pass as before. Running the formatter again should leave these blocks untouched.